The diffusion (DFC) trial evaluation in the measurement curve handling still needs proper porting. The gas-analysis outcomes are not recorded today. These include a buffer allocation failure, too little test gas inspired, and the sample having been taken. The pending steps of the gas sequence (delay, breath hold, analysis) are not recorded either. BTPS correction also has no source for room temperature and barometric pressure. Without this, diffusion trials cannot be evaluated correctly.

The class already records some diffusion-calibration state: BagCloseTimeout, SkipFlow, GasAnalysisFailure. The DFC branch of CurveMove, though, has no place to keep the other gas-analysis outcomes or the progress of the gas sequence. I plan to add plain bool members next to the existing ones, all defaulting to false. These cover a buffer failure, a sampling limit, a sample taken, and pending flags for delay, breath hold and gas analysis. I will also pull that branch out into its own EvaluateDfcTrial method, implemented in MeasureDiffusion.cpp, so CurveMove stays readable. Separate bools fit the existing style better than an enum state machine, and several of them can be pending at once.

BTPS correction needs the room temperature and pressure that the panel holds. I add a protected virtual BtpsConditions, alongside hooks like ShowNote. Its default returns 20 °C and 1013.25 hPa, so headless builds and tests still work. A test should check that these defaults apply when the method is not overridden, and that the pending flags clear as each step finishes.